The start-up benchmark still opens the bare measure form by itself. Users now meet that form inside a main window with menus, scales and a status bar. The benchmark should time start-up of that full window, up to its first paint, so the number reflects what users actually wait for.

Right now the benchmark's main switches to the minimal platform when only text is asked for, describes the app, and reads the command line. It then builds a `frmMeasure` directly, installs `bench::QuitAfterFirstPaint` on it, shows it, and times the process until that first paint. The ordinary application entry point is moving to `MainWindow`, which takes a `QSettings` reference. Once that happens, the benchmark would keep measuring a smaller window than the one people launch. It would miss the cost of building the menus and status bar, loading the scale from settings, and laying out the measure area inside the window.

I'll mirror the application's main exactly. That means a default-constructed `QSettings` on the stack, then `MainWindow window(settings)`, with the quitter installed on the main window. I'll install it there and not on the embedded measure area, so the timing ends when the whole window has painted. The default `QSettings` probably reads the user's real settings. That should be fine for a start-up timing, but it is worth checking that nothing gets written during the run. To verify, I'll run the benchmark and confirm it still exits on its own after the first paint.